`velmora-host --list-addins` should behave like our other command-line programs. Today, if listing fails, the error takes the window path and goes to a message box instead of standard error. If the printed list cannot be written, for example to a full disk or a closed pipe, nothing notices. Listing is meant to work without a display, so it should report failures as "velmora-host: …" on standard error with a failing status. Help output that cannot be written should also be reported, naming the program.

Right now `main` keeps a `std::unique_ptr<QCoreApplication>` and a `windows` flag that is false only for `listAddins`. It builds a `QApplication` and installs the Qt message boxes only when windows are wanted. Both modes then share one try/catch that sends any exception to `ShowMessageBox` and returns 1. So a failing listing, which deliberately runs without a display, still routes its error through the message-box path instead of printing to standard error. Nothing checks whether the list actually reached standard output either.

The shared `RunReportingErrors` helper already reports parse errors for this program with the program name. It is also gaining a call to `FinishStandardOutput` after the command returns, whatever its status, which probably flushes standard output and turns a failed write into a reported error. So I will run the listing through it rather than adding a second catch block with its own stderr handling here. That splits `main` into two plain branches. Listing gets a stack `QCoreApplication` and `RunReportingErrors(kProgram, …Run(options, false))`. The window case gets a stack `QApplication`, the message boxes, and the existing try/catch with `Run(options, true)`. The `unique_ptr` and `<memory>` go away. I will include `cli/command_errors.h` directly, and a `kProgram` constant replaces the repeated "velmora-host" literal.

`PrintHelp` now takes the program name so it can report a failed write, so the help call here changes with it, as do the wizard, demo-db and `RunCommandProgram` callers. The application object must outlive `Run` in both branches, which stack objects scoped to the branch give. Tests should pin down three things. First, `--list-addins` writing to a full device exits non-zero with a "velmora-host" message on stderr. Second, a listing error appears on stderr, not in a box. Third, `--help` into a full device does the same.